The engine is to run its checks and deletions off the window thread and hand its reports to the window. The main list, though, still reads the engine's own rows whenever the view asks, relying on paired "about to"/"done" notices and on the engine pumping the event loop. That only holds while both share one thread. The list should instead keep its own copy, built from notices that each carry the row as it now is. Two things are also missing: when the engine turns a request away, or a deletion passes over a message, the user should see why in the status bar, and the row should keep the reason.

Right now `MainObserver` forwards each engine notice to `MessageListModel` as half of a begin/end pair. `RowAboutToBeAdded` calls `AboutToAdd`, then `RowAdded` calls `Added`, and removals and clears work the same way. The model holds a `const Engine&` and reads `engine_.rows()` in `rowCount`, `SerialAt`, `text` and `data`. `ProcessEvents` calls `QCoreApplication::processEvents` so the window stays responsive while the engine works on the same thread. Once the host delivers notices to the window thread later, this breaks. By the time a notice arrives, the engine's vector may already hold more or fewer rows than the model has announced. A begin/end pair split across two queued notices can't be relied on to bracket the actual change, and pumping events from inside engine work stops making sense.

I could keep reading the engine's rows and guard them with a lock. That would still let the view see a vector out of step with the notices it has processed. So the model owns a `std::vector<MessageRow>`, and each notice carries the position and the row. `Clear`, `Add`, `Remove` and `Change` each wrap their own begin/end around the edit, so the observer forwards one call per notice. The "about to" overrides for adding and removing go away, and so does `ProcessEvents` along with the include it needed. `RowsAboutToBeCleared` keeps calling `checkStarted` but no longer touches the model. `RowRemoved` only needs the position; the serial is ignored here.

The model has to cope with positions that don't match its copy. `Add` clamps the position into the range from 0 to the row count. `Remove` and `Change` ignore a position outside the listed rows instead of indexing past the end. For the new reports, `OperationRefused` shows the reason in the status bar, with a leading space, and sets it as the tool tip. `MessageSkipped` shows "account: reason" the same way. The model also answers `Qt::ToolTipRole` and the accessible description with "Not deleted: " and the row's `NotDeleted` text, so the reason stays with the row. Elsewhere, the header drops its declarations and the model's constructor loses its `Engine` argument. The window's construction of the model, `EngineObserver` and the model feeder test need the same changes, and I'll check every other place that creates the model.

A test should feed rows through `RowAdded` and confirm that the model's count, serials and display text match what the notices carried, with no engine reference. It should confirm that an out-of-range `Remove` or `Change` leaves the rows untouched, that `Add` past the end appends, and that a row with `NotDeleted` set gets the tool tip while others return nothing.